Three stream classes each answer getSize by copying the same clamping logic: a 64-bit size becomes -1 when it is negative or beyond INT_MAX. The rule should live in one place, so every stream reports an unusable size the same way and a fix applies to all of them.

Today CFileReadStream::getSize takes platform::fileSize, CPackStream takes pages_->size(), and CCopyStream takes copy_->pages().size(). Each of the three copies the same test, size < 0 || size > INT_MAX, and returns -1 when it holds. The three files each include <climits> just for INT_MAX, and the file stream also includes <cstdint>. The duplication means the contract getSize promises can drift between them. I'll put the conversion in CStream as a protected static helper that takes int64_t. Protected fits because only subclasses implementing getSize need it. Static fits because it reads no state. The header then needs <climits> and <cstdint>, and the three files can drop the includes they kept only for this.

The edge cases stay exactly as they are now. Zero and INT_MAX pass through unchanged. INT_MAX+1 and any negative value, including the -1 a failed size query probably gives, become -1. A test should check those boundaries through at least one concrete stream. Separately, in openWrite I'm also dropping the symlink_status existence check before CDatabaseCopy::create. I need to confirm that create itself refuses a path that already exists under the lock, or openWrite would overwrite a copy another run has published.